Program options are addressed in two different ways today. The options dialog and the core code use bare line numbers such as 3, 5, 7 and 13, each defined again as a local constant. The main window goes through its own window-options helpers, which have their own keys. Because of this, the same option can be read or written by two unrelated names, and a wrong number compiles without complaint. The main window, the options dialog and the core code should all name options in one shared, checked way, and they should read and write the options the same way.

In the main window's load path, `winopt::GetBool(winopt::kAutorun, false)` feeds `AutorunManagement`. `winopt::Get(winopt::kLastUser)` together with `winopt::GetBool(winopt::kAutoLogin, false)` decides whether to ask for a password at start. `winopt::TrayModeOption()` gates the tray icon and also `InTrayMode`. Form_Paint asks for the last user through `winopt::Get` as well. The options dialog reaches the same options by raw numbers passed to `modMain::OptionText`, and the core code does the same with `ProgConfig(5)` for the database path and `kLastUserOption = 4`. So there are two names for the same option in two places. One is a winopt key, the other a `long`, and nothing ties them together.

I want a single enumeration of options that both layers use. It will live in a shared core header that each of these files includes. On top of it go typed accessors: text, boolean, a writable slot and a setter, plus a tray-mode query. I prefer this to keeping winopt as the main window's front end over numbers. That choice would leave the dialog and the core on bare numbers. It would also keep the winopt key table as a second map that can drift away from the core one. With one enum, `ShowNumberOption`, `StoreCheck` and `NumberSwitchClick` can take the enum in place of `long`, so the compiler rejects a wrong number.

In this file the `WindowOptions.h` include can go, since nothing here uses winopt any more. The resize and layout file still needs `winopt::CStrSingle`, so it keeps that header. The default values stay the same: autorun and auto-login default to false. The resize path asks for the toolbar with a quiet fallback, so I need a named value for "don't complain when unusable" in place of the bare `true`. The old `OptionText` returned empty when N was outside the range held. The last-user length check in startup relied on `OptionsHeld() >= kLastUserOption`. The new `OptionText` has to keep that guard on its own, returning empty when the option is absent, so the startup check stays correct when the file is short.

Tests should pin down a few things. The enum values must match the old line numbers: Autorun 3, LastUser 4, DBPath 5, AutoLogin 7, LockMinutes 11, TrayMode 12, BackupCopies 13. With a short options file, `OptionText` must come back empty and `OptionBool` must return its default. The tray-mode query should agree with what the dialog's check box stores.